The SNMP decoder benchmark reports throughput and allocations per reply only for our own decoder. There is nothing to compare those figures against. We want to set them beside a peer implementation measured on exactly the same replies, the way the polling benchmark now runs Net-SNMP next to our manager. To do that, the benchmark needs a way to hand each test reply's raw bytes and its case name to an outside measurement. Running it normally should stay as it is today.

Today main parses only --seconds and builds a list of cases, each with a name and a datagram. It encodes a poll request, counts the allocations that encoding costs, then prints a header and runs each case for the given time. The replies exist only in memory, so a peer decoder run from outside cannot be fed the identical bytes. Rebuilding them elsewhere would risk measuring something slightly different.

I'm adding a --dump DIR option, parsed in the same argument loop. It writes each case's datagram to DIR/<n>.bin in binary mode and the case name to DIR/<n>.name, using the case index as the file stem. Numbering by index, with the name in a separate file, avoids turning case names into file names and keeps the order matching what the benchmark prints. I do the dump after building the cases and after the encode allocation count. That keeps the file I/O out of the allocation figure. The normal run still goes ahead afterwards, so one invocation yields both the dump and our numbers.

There are some edge cases. The option loop stops at argc minus one, so a trailing --dump with no value is ignored, same as --seconds. The directory isn't created for the caller, and write failures go unchecked. That is probably acceptable for a bench helper, but worth stating in the header comment. To check this, I'd run with --dump into a temporary directory and confirm there is one .bin and one .name per case. Each .bin should be byte-equal to its datagram, and each .name should hold its case's name.